The pre-parse check that shields the TOML reader from non-ASCII text still lets some malformed profiles through: a quoted string after a number's dot, a second `=`, or a stray top-level comma. Those profiles can reach the reader's undefined-behaviour path. They should be refused with an accurate line and column. Valid profiles with non-ASCII in quoted keys, headers, inline tables and nested arrays must still load.

Today `refuse_unsafe_characters` decides whether a quote may open a string only from the last non-blank character outside strings. That character must be one of newline, `=`, `[`, `{`, `,` or `.`. This is too coarse. In `a=0."ǿ"` the dot belongs to a number. In `a = 1 = "é"` the `=` is a second one. In `a = 1, "é"` the comma is not inside any array or inline table. All three pass the check, so a non-ASCII character after that quote goes on to toml++. The check needs to know whether it is expecting a key or a value, and how deep it is in brackets and braces. I am moving it out of this file into its own guard so it can track that state.

The tests need to pin both sides. On the accept side, quoted keys after `.` and `[` in a table header, an array-of-tables header with a quoted first key, and an inline table with a dotted quoted key. A multi-line string inside an array that spans a newline must not reset the state. On the refuse side, the three cases above plus an extra `]` after an array. Each refusal reports the non-ASCII character's column, counted in characters and not bytes, so columns 6, 10, 9 and 12.